Opening a photo too large for the table and exporting groups at full size now run as long work that the user can cancel with 取消, but nothing measures how long that cancel takes to actually stop the work. The benchmarks also still call opening and exporting as if they finish on the spot, so they no longer match how the session works. I want the benchmarks brought in line so they still time the export and its peak memory. I also want the time from a stop request to the work's thread ending measured, for a full-size export and for making the reduced copy of a phone photo, so a slow cancel gets noticed.

Today `BM_Export` builds a `GroupedPicture` by hand. It fills in the opened picture, one group byte per pixel from the quantizer's view, and the codebook colours as `qRgb`. It then computes `Statistics` from `CountGroups` and passes both to `WriteExport`. `BM_ExportFullSize` writes a 4032 x 3024 JPEG inline, opens it in a `Session`, picks four points, executes, and calls `session.ExportGroups(out)` in the timed loop. Since then, `OpenFile` hands back an `Opening` that carries the reducing work, and `ExportGroups` returns that work instead of doing it. The full-size export now goes through `GroupedBands` instead of a whole decoded picture. As written, the full-size benchmark would time only the creation of the work, and the plain export benchmark would not compile against the new `WriteExport`.

For the small export I build a `GroupedBands` from the opened picture and the group vector. I pass the packed colours and a `NoProgress`, and let `WriteExport` work out the statistics itself. The hand-built `qRgb` list and the `Statistics` call go away. The file-size counters after the loop stay as they are, since the names still come from `ExportFileNames`.

Three benchmarks now need the same large photo and the same executed session, so I move that setup out of `BM_ExportFullSize`. The JPEG is written once behind a function-local static, because encoding twelve million pixels for every benchmark would only slow the run. A small struct holds the quiet view, the scripted dialogs and the session. Its constructor runs the open to its end with `RunToEnd`, then makes the four picks and calls `Button2Click`. The member order matters: view and dialogs are declared before the session, so they exist when it is constructed. The full-size benchmark then runs `RunToEnd(*phone.session.ExportGroups(out), quietly)` in its loop and still reads `ru_maxrss` afterwards.

To measure stopping, I run the work's `RunOn` on its own thread with a progress object. It sets an atomic flag once `3 * done >= total`, and reports `StopRequested` from a second atomic. The main thread polls the first flag every 200 µs, notes the time, sets the stop flag and joins the thread. The elapsed time goes into `SetIterationTime` under `UseManualTime`, so thread start-up and the first third of the work are left out. `Cancelled` is caught on the worker so a proper stop does not end the process. If the work finishes before the stop is seen, the join returns at once and the time is simply small. If progress never reports a third done, the poll would spin forever, so the reducing and export work probably always do; that needs a look.

For reducing, I call `OpenFile` again on the already-open session, which is a convenient way to get a fresh reducing work for each iteration. This relies on the quiet view agreeing to `OpenReduced`. It also relies on the photo being too large for the table; otherwise `work` is null and would be dereferenced. The photo's size makes that so, but the view's answer still needs checking. Calling only `RunOn` means the completion step that shows the copy does not run, which is what I want here.

A benchmark does not assert anything. What the numbers should show is that a stop asked for a third of the way in ends both kinds of work in a small fraction of their full running time. Separately, the export file sizes and peak memory should stay comparable with what the full-size benchmark reports now.